The log handler tests check per-level formatting and buffered early messages in two separate cases. Neither one confirms that messages of every level logged after the file handler is installed land after the held messages, in order, with non-ASCII text kept intact. I want one test that pins down the order of buffered lines followed by later lines of every level.

Right now linePerLevel installs the file handler on a fresh file and sends one Debug, Info, Warning and Critical message through qt_message_output with a "grüße" text. It expects the prefixes "Debug:", "Unknown:", "Warning:" and "Critical:", so Info shows up as "Unknown". Separately, heldMessagesReachTheFile calls LogHandler::beginBuffering, logs "early" and "also early", installs the handler and logs one "late" debug line. Only that last case exercises the flush, and it has a single plain-ASCII line after it. So a bug where the held messages get written after new lines of levels other than Debug would slip through. So would one where the later lines of other levels or the non-ASCII text get mangled on the way out of buffering.

I am merging the two into heldThenLaterLines. It buffers the two early messages, installs the handler with AppendToFile, and then runs the same four-level loop. The expected file is the two held lines first, then the four per-level lines in the order they were sent. This keeps the level and "Unknown" prefix checks and the UTF-8 check, and it adds the ordering guarantee across the flush. init still removes the file and cleanup still restores DefaultOutput, so the two cases can share one file without leftovers. The private slot declarations need the two old names replaced by the new one. otherDestinations and the fatal test stay as they are.